When a bound C++ function refuses a script's call, the Lua error text does not say where in the script the call was made. Lua's own error() does say this. The text should begin with the script's file and line, as error() gives it, so that the message box, standard error and a script's pcall all show where the script needs fixing.

Today a bound function's exception reaches the script only as its what() text (an Error as its Lua message, a thrown C string as itself). The one helper I have for locating the caller is scriptLocation. It finds the script frame and describes it in prose ("function 'tick' of script …, line 12"). That reads fine in a log, but it is not the "file:line: " prefix that Lua's error() puts in front of a message, and that prefix is what people and tools look for. I am adding a sibling, scriptPosition. It uses findScriptFrame from level 1, so C library frames are skipped and a call through pcall names the pcall's line. It asks lua_getinfo for "Sl" and builds "source:line: ". For a chunk whose source starts with '@' I take the whole path, because short_src can cut a long path short. For any other chunk I fall back to short_src. If no script frame is found, or currentline is not positive, it returns an empty string, so nothing is put in front of the message.

Not every exception should get the prefix, so I am adding a CallError type. The trampoline catches it and goes through a new prepareCallErrorMessage. An Error and any other exception keep their text unchanged. The test should check that the Lua message is "Scripts/Levels/Village.lua:2: refuse: not now". It should also check that through pcall the line is the pcall's line, and that the locals are destroyed both times.